The game plays in silence on both the Windows and the SDL builds, because neither front end produces any sound output. The game should be heard on both platforms: sound starts once the game has started, keeps playing while the game runs, and ends cleanly on exit.

Right now the Win32 WinMain calls startGame, then enters a loop that pumps messages, runs loopPass, and calls WaitMessage when the window isn't active. After the loop it calls closeWindow and returns finishDemos. Nothing in that path touches audio. The SDL main has the same shape, so I'll give both front ends the same three entry points, each with its own platform header. openAudio runs after startGame succeeds (on SDL, right after the game-controller subsystem starts), so an early return from a failed start never opens a device. feedAudio runs once per loop pass, after loopPass and before the inactive wait. closeAudio runs before closeWindow.

Feeding from the main loop rather than from a callback thread keeps the game state single-threaded. The cost is that when minimised, WaitMessage or SDL_WaitEvent can block. The audio buffering probably needs to tolerate that, or underrun quietly, and I still need to check that. If the device can't open, feedAudio and closeAudio should do nothing instead of failing. Tests should pin down that open and close pair up, and that quitting through loopPass still calls closeAudio.